When a data file's model record names no model the program knows, opening the file takes that unknown code as the current model. This happens with a blank record full of 0xFF bytes, spaces, or a code like "0000". Saving then writes the unknown code into the file header, and the saved file no longer opens. A record with no known model should leave the model named in the file's header. A record naming a known model should still set that model. Files should survive a save-and-reopen round trip.

Today ReadDataFile decodes the model record with the overload that takes only the band code. Judging by the header comment on the sibling overload, that one puts the record's trimmed code straight into the application state. Nothing checks it against ModelList. Blank 0xFF bytes, spaces (trimmed to empty) or "0000" become the model code, and SaveFile writes them into the header. After that, ReadDataFile fails on the saved file. TSendThread::RunRead already guards against this, but the guard is inline: after decoding, if ModelList has no model with that code, it falls back to Model->Code. Copying that check into ReadDataFile would give me two copies of one rule.

Instead I'll add a TBWriteRead::DecodeModelRecord overload that takes the already-known TMacType. It decodes as before, then replaces an unknown code with the known model's code, and also does so if ModelList is null. RunRead passes the identified model, and ReadDataFile passes the header's model and writes into state.ModelCode. The band handling stays on ModelBandOf with the header model. The header needs a forward declaration of TMacType, and the codec source needs MacType.h.

The test builds a 992-byte image, overwrites the four model bytes at 0x3D3 (stored last character first), then opens, saves and reopens. The blank, "0000" and spaces cases should keep the header's "2475". "5742" should give "2475" too. "5741" should switch to "1475", which shows that known codes are still honoured. Each pass checks ModelCode, the saved header's bytes 1 to 4, and that the reopen succeeds.